The queue benchmark forces the solid-state answer through a process-wide override that it sets once before running. That global switch leaks between callers and tests. The shredding engine is moving away from it, so the benchmark no longer fits the engine's interface. The benchmark should still accept `--solid-state on|off`, run one pass or 35 passes accordingly, and report the same summary line. It should also say why each item failed, not just which item, so that failures can be diagnosed from the output alone.

Today main parses `--solid-state` into a `TSolidStateOverride` value, defaulting to `ssoForceOff`, and calls `SetSolidStateOverride` before building the controller. That setting is global state. The test fixtures show the cost: they had to switch it on in SetUp and back to `ssoAuto` in TearDown. With that override going away, main has to pass the choice into the controller itself.

I'll reduce the option to a plain bool. I'll fill a `TShredFileSettings` whose `IsSolidState` callback ignores the `dev_t` and returns that bool, then pass the settings as a new third argument to the `TKorvex3ControllerFerrox` constructor. That matches how the threaded tests now get one pass per file, through `OnePass()`, and how shred_bench sets `IsSolidState` on its `TShredOptions`. A scoped override would still be global underneath, so I prefer per-controller settings. The default stays "off" when the flag is absent, and anything other than "on" still means off. The summary's "1 (solid-state)" versus "35" text now tests the bool.

Status entries also change shape. The status is compared against `TShredOutcome::Shredded` instead of the old `kShredStatusShredded` constant, and each entry carries a `reason` string that I'll add to the failure line. The exit code logic and `PrintProcessIo` stay as they are. I should check that the controller constructor really takes the settings by this signature and that `entry.reason` is filled for every failure path, including items with no installed handler. Tests elsewhere pin the outcome-and-reason behaviour. For this tool, a run with an unreadable file should print the reason text and exit 1.